The editing stages report failures as ready-made text. Each stage glues together message strings from a shared error-text header and appends closing brackets or tails by hand, so the same kind of failure can be worded inconsistently. The outcome we want is for FormDateLine and the other stages to report a failure as a structured error code plus its detail. Callers can then see which error happened and render the wording in one place.

Right now FormDateLine builds its EditingMessages from errors::E27_FORM_IN, E13_FORM_SAVE, and an E28_FORM_LINE1 string that has errors::CLOSE_BRACKET appended at construction time. altering and transforming hand a std::string errorText to working.read, take and write, which fill it in. The bracket handling is done inline at each site, and other stages do the same: NewLines appends CLOSE_BRACKET to E32 the same way, while some stages pass their line-1 message without one. That ad hoc text assembly is why the wording drifts from stage to stage.

The plan is to have EditingMessages carry ErrorCode values and to swap errorText for a Failure member named failure_, which the working helper writes into. Keeping a string and only centralising the bracket would still leave callers unable to tell one error from another. With the bracket gone from this file, the code for E28 has to render with the same closing bracket as before, and that needs checking wherever the text is produced. The ErrorTexts include goes away here. The header's declaration of failure_ and the signatures of the working helper must change at the same time, and so must the sibling stages such as ExcludeText, Drafo, NewLines and Combo. Tests should check that a bad line 1 yields E28_FORM_LINE1, that a failing input read yields E27 and a failing save yields E13, and that the rendered message text stays the same.